The test helpers that turn a relative fixture path such as "dbf/calls.dbf" or "codebase/fox26_n1000/TEST.cdx" into a real file path have unclear names. In the DBF tests the helper is called `shared`, and in the CDX tests it is called `sharedFixture`. A bare `shared(...)` at a call site could suggest shared ownership or shared state instead of "locate a test data file", and the two suites use different names for the same idea. The helpers should get clear names that say what they return, so the fixture tests are easier to read. Test behaviour must not change.

In the DBF fixture tests, every data file is reached through `dbftest::shared`, brought in with a using-declaration next to `dbftest::text`. The calls look like `openRO(shared("dbf/dbase_03.dbf"))` and `readSummary(shared(std::string("dbf/") + name + "_summary.txt"))`. In `checkCodebase` the call is `shared(dir + "/TEST.dbf")`. The CDX tests do the same job through `testing::sharedFixture`: they pass the result to `Fd`, to `testing::readFile`, and, in the update test, copy the file into a `TempDir` before changing it. Each helper takes a path relative to the fixture tree and returns something that can be opened.

The trouble is only the naming. `shared` on its own says nothing about files. Next to `openRO` it reads like a wrapper that makes something shared. `sharedFixture` is closer, but it still does not say that it returns a path. I want both names to say what the call gives back: a fixture file location. The CDX side will use `fixturePath` and the DBF side will use `fixture`. That is short enough for the dense `openRO(...)` calls, and the `dbftest::` qualifier in the using-declaration keeps it clear.

I could instead keep the old names and add a comment at the definitions, or add aliases next to them. A comment does not help someone reading a call site, and aliases leave two names for the same thing in the test support code. A plain rename of every call site is mechanical, and the compiler will flag any call I miss. I am also not merging the DBF helper into the testing one. The DBF tests already depend on the `dbftest` namespace for `text` and `codebaseRows`, so keeping their own helper follows the existing layout.

Behaviour has to stay exactly the same. The argument strings stay as they are: "dbf/" prefixes, mixed-case names like "dbf/calls.CDX" and "dbf/FOXPRO-DB-TEST.DCX", the summary file names built by concatenation, and the `dir + "/TEST.dbf"` form in `checkCodebase`. I will not touch any of them, because some tests depend on case. The calls.dbf test notes that its CDX and FPT files use a different case, so any change to how paths are built could break that lookup. The static `original()` buffer in the CDX corruption tests also goes through the helper. It needs the new name, but its caching stays the same.

Beyond the call sites, the helper definitions have to be renamed wherever they live: the `dbftest` support code and the `testing` support code. I still need to check those files and anything else that calls `shared` or `sharedFixture`. Other test sources probably use them too, for example the codebase-directory checks or the tests that copy fixtures into temporary directories. A project-wide search for both old names should turn up every use. I should also check whether one helper is built on top of the other, so that the rename stays consistent across both.

No new test is needed, because nothing observable changes. What pins this down is the existing fixture suites: structure and record counts, record and memo reads, the Visual FoxPro tables, the container with deleted records, the CDX tag walks, the byte-for-byte leaf comparisons, and the updates to the CodeBase CDX. They must build without any leftover reference to the old names and must still open every file. If a path resolved differently, those tests would fail at the first open or read, so they act as the regression check for the rename.